After a shred or erase removes items, the engine measures what went by path. If the volume is lazily unmounted or moved meanwhile, the path no longer reaches it, and a folder whose device has gone gets counted as empty. Counts should be taken through the folder already held open, and the measure should report "unknown" rather than a false zero when the device vanished.

Today measurePath opens a path and walks it with Walk. When the folder cannot be opened, or a subfolder cannot be read, the walk keeps going and counts nothing for it. The engine is moving from keeping a folder's volume grounds (ItemGrounds) to keeping each item's folder open. Once it holds those folders, it has to measure an item relative to the held descriptor, not through its path. The path may now lead to a mount point or to nothing, while the held folder still reads a lazily unmounted volume.

So I'm declaring measureFolderAt(folderFd, name, abortScan, abortClean) next to measurePath. It opens `name` with openat and returns nullopt when either abort flag is set. It also returns nullopt when the open, fdopendir or readdir fails with an error that engine::isDeviceGone recognises. For that, Walk records a deviceGone flag and checks errno after readdir returns null. A folder that cannot be read for some other reason still counts as it does now.

Tests should pin down three things. A vanished device yields nullopt, not zero. A plain unreadable folder still yields a measure. The result matches measurePath on an ordinary tree.